The test helpers that write bad PDFs have no way to produce a small, valid file that takes a lot of memory to read. Without one, nothing covers the case where a query on such a file has to be stopped. We want a helper that writes a valid one-page PDF whose compressed content expands to a chosen number of bytes. The split flow should then refuse that file as damaged ("too large to read"), and batch checks should mark it damaged and go on. The helper has to be callable from tests as a BadFiles function.

The bad-file helpers here already write repairable, truncated and arbitrary-byte files, and writeBytes does the plain write. None of them yields a file that stays tiny on disk but grows large once read. The split-flow test now needs one, with a 160 MiB string checked under a 96 MiB query memory limit, and the batch tests probably do too. So I am adding writeInflatingPdf(path, inflatedBytes) beside the others. Its declaration goes in the header, which the split-flow and merge tests now include.

A FlateDecode content stream on a page would not do, because a page-count query may never decode content. Instead I put every object, the catalog, pages, page and a filler string of inflatedBytes 'a' characters, inside one compressed object stream, object 5. To find even the catalog the tool must inflate the whole stream. The catalog points at the filler through /Filler 4 0 R so the object is reachable. The object stream header is pairs of object number and offset into the body, and /First is the header length. I use qCompress at level 9 and drop its four-byte length prefix, which leaves a plain zlib stream that FlateDecode accepts.

Objects inside a stream can only be found through a cross-reference stream, object 6, with /W [1 4 2]. Object 0 is a free entry with generation 0xffff. Objects 1 to 4 are type 2 entries pointing at stream 5 with their index. Objects 5 and 6 are type 1 entries at their byte offsets. The fields are written big-endian, offsets are recorded before each append, and startxref points at the xref stream. The file is PDF-1.5 because object streams need it. The tests should pin down that the file is refused with the "too large to read" damaged message. Proof that the PDF is valid comes from a query with a generous limit reading one page.